The main window and the command-line tool both lean on process-wide singletons. One is the record catalogue, reached through RecordCatalogueInstance(). The other is the settings object, created with initSettingsInstance and torn down by hand. Several places also hand-roll their own wait-cursor helper. That makes object lifetimes implicit and hard to test, and it lets the catalogue's loading and hook setup drift apart between callers. The wanted outcome is for each entry point to own its settings and catalogue and pass them down explicitly. The wait cursor should behave the same everywhere. Nothing the user sees should change.

Today MainWindow reaches for RecordCatalogueInstance() in three places. The constructor calls loadRecordLayouts, loadFieldDisplay and installDataSetHooks on it in turn. The window factory passes it to CollectivityWindow, and importFiles passes it to ImportDialog. The command-line main does the same three-step load on the same static instance. It also uses initSettingsInstance and destroySettingsInstance around its work. Because the catalogue is a function-local static, nobody owns it. Tests cannot give a window a fresh catalogue, and two callers can disagree on how to initialise it.

I want the catalogue to be an ordinary object held by whoever starts the program. MainWindow keeps a catalogue_ member. The CLI declares a RecordCatalogue next to the BorderelDatabase, and runImport receives it along with Settings. Loading collapses into a single RecordCatalogue::load that does the layouts and the field display. Going through one call means callers cannot forget a step.

The global DataSet hooks were lambdas capturing `this` of the static catalogue. Once the catalogue has a real lifetime, a global hook pointing at it would dangle. So I am replacing installDataSetHooks with member queries, fieldType and decode, that run the same logic. Whoever needs type or decode lookup will have to be given the catalogue. The DataSet side and its callers still need a look, so that nothing keeps calling the old static hooks. MainWindow's header needs the member, and it must come before anything that uses it during construction.

On the cursor: MainWindow's BusyPainting and CollectivityWindow each set and restore the override cursor themselves. I am moving that into a shared BusyCursor in widgets. BusyPainting then holds one as a member and handles only the updates toggle. Member destruction order matters here. busy_ is declared before w_, so it is built first and destroyed last. Updates are re-enabled in the destructor body before the cursor comes back, which keeps the old order. Nested override cursors still stack, since each scope restores exactly once.

While I am here, Settings' field is becoming restoreDefaultsOnExit, so restoreDefaults needs to follow that rename. Tests should check three things. First, two MainWindows, or a window and a CLI run, with separate catalogues do not see each other's data. Second, load gives the same field types and pick-list decodes that the old hooks did, including the case-insensitive "ID" prefix mapping and the rule that names must be four characters. Third, BusyPainting leaves updates enabled and no override cursor behind, even when an exception leaves the scope.